After a load, convert reports the figures of each slot the file holds bytes of. Working out which slots those are means loading or parsing the file a second time over a different fill byte. That doubles the work on large files and keeps the "which bytes did the file set" logic apart from the load itself. The load should record which image bytes it sets, so the per-slot coverage can be read straight from that record. The result must match the two-load answer exactly for every slot and every format, including overlaps, slot-crossing records, out-of-bounds data and bytes written with the fill value.

Today the coverage tests call loadImageData with the data, the image and the format, then ask fileCoverage for a slot's first byte, end and whether the slot is held. As the new test's comment puts it, that answer agrees with loading the file twice over different fill bytes. A byte the file sets reads the same after both loads, and a byte it leaves alone takes each fill. That is correct, but it costs a second parse. The loader is also getting a way to note what it stores: LoadNotes carries a StoredBytes pointer, parseSRec and loadRaw pass it on or add the span they copy, and loadRaw notes only the length it actually copies, capped at MSize. So loadImageData probably takes a StoredBytes pointer too, and the tests should hold the noted figures to the two-load figures.

I am keeping the two-load path as the reference rather than replacing it in the tests. It is defined by the image and a second load of the file, so it makes an independent oracle for the noted spans. In the existing SpanAndSlot cases I pass a StoredBytes to the same load and check that stored.coverages() at the case's slot index gives the same first, end and slotHeld as the expected values. That shows the record comes out of the one load with nothing read again.

The new test has to cover what the two approaches could disagree on. One case is records out of address order across extended-address lines. Another is a record running past a slot's end, and another runs past the image's end, where the load ends out of bounds but still refreshes. The test expects refresh() for every file. A further case writes the same byte twice, the second time with the fill value. Two loads still see that byte as set, so the noted spans must include it and must not drop writes that happen to equal the fill. I also want S-records, a raw file of three blocks plus one byte so it ends just past a block boundary, and a raw file one byte longer than MSize. Each file runs over both 0x00 and 0xFF, since a fill-dependent slip would show under only one of them.

For each file and fill, the test compares every slot's first, end and slotHeld from stored.coverages() against fileCoverages(data, format, image, fill). SCOPED_TRACE carries the start of the data and the fill, and each failure names the slot numbered from 1. The Intel HEX streaming path and readSRecords also need to feed the stored record, and that still needs a look.